Several test and benchmark sources no longer match the project's formatter settings. In one test file, the trailing comments on a group of byte-string cases are misaligned, and elsewhere some lines run past the column limit. The wanted outcome is code the formatter leaves untouched, so that formatting checks pass and later diffs stay small.

In the ContMeta test that lists bad encoded values, the trailing comments sit in four different columns. The "negative length" and "unknown type" comments each sit one or more columns left of the others in their run. This probably happened because the strings were edited by hand after the last formatting pass. The formatter aligns consecutive trailing comments into one column, so "negative length" has to line up with the "cut short" comment and "unknown type" with the "empty list of type 99" comment. The "map to UTF-16" comment has a longer string before it and stays where it is. The literals themselves do not change, so the test cases behave exactly as before.

Other files have the same drift. Several lines there run past the column limit: loops, typedefs, lambdas and the measure signature. One printf call could fit on a single line. I'll run the formatter over all of them rather than pad spaces by hand, so the output matches what the check expects. There is no behaviour to test, only that a formatting check reports nothing.